The command-line tool's help is a single hand-maintained usage block. There is no way to get help for one command, no version output and no man pages. Nothing reports which deployment settings are in effect, or where each value came from. The value could come from an option, the environment or a configuration file.

I want the following. A `--version` flag. Per-command help through both `help COMMAND` and `COMMAND --help`. Man pages for both programs, generated from the same text as the help. A `settings` command that lists each value with its source. This keeps the docs from drifting and makes misconfigured lab machines easy to diagnose.

Today cli.cc keeps kUsage, a long literal string, and a separate map from names to std::function commands. Every new command or option has to be added in two places, and nothing can print help for one command or produce a man page. The settings code has its own TakeOption and no record of where a value came from. So when a lab machine picks up the wrong web folder, there is no way to tell whether an option, EXAMORA_WEB_BASE or a configuration file set it.

I'll replace the map with one table of CommandInfo entries, each holding a name, usage, help text and a plain function pointer. The top-level usage, per-command help and the man page will all be rendered from that table. The settings side gets its own table of keys. That way the option, environment variable, INI key and help line for each setting come from one entry, and the man page lists them too. I prefer this over writing separate man files, which would drift just as kUsage does. Rendering man output means escaping hyphens as \- and using \fB…\fR.

The tests should pin down several things. The exact version string. That `help sit` starts with the sit usage line and equals `sit --help`. That an unknown topic exits 2. That the examora man page starts with the right .TH line and contains escaped option names such as --print-settings and --web-base URL. That `help` lists `settings [--web-base URL]`. Also that `settings --web-base http://lab/exams` reports the value with a trailing slash and its origin as "option --web-base", and that an unknown option to settings exits 2.